After the GTK platform's loop has ended, its timers still fire if anything turns GLib's default main context again, unlike window timers. Creating the platform a second time also renames the application again. Timers should stay silent after the loop ends, and naming should happen once.

Right now `RunTimer` checks only `state->destroyed` before running the callback. It reads that flag without taking `state->mutex`, and it returns `G_SOURCE_REMOVE`. A loop that has merely ended leaves `destroyed` unset, so a later iteration of the default context still runs callbacks into a finished program. I will check `ending` as well as `destroyed`, under the state's mutex, because those flags are probably set from code that holds that lock.

I will return `G_SOURCE_CONTINUE` rather than remove the source. The timer object probably still holds its source id and removes it itself when stopped, and a source GLib has already dropped would make that removal complain. The callback is still copied before it runs, since it may stop its own timer. `CreateGtkPlatform` can run more than once in a process, for example in tests, so the `g_set_application_name` call goes behind a `std::call_once`. A test should end the loop, iterate the default context, and check that no timer callback runs.